The divert layer currently lets its own injected packets skip the guard by giving them a fixed mark that the chains accept before any other rule. Any program that can set a mark on its own socket can set that one, so no rule should pass a packet by something a program can set itself. Injected packets that the rules take again must still not be handed back to the caller as new packets, and must not be held forever. Separately, Recv never sets the Loopback flag in the address record, unlike the driver, so callers cannot tell loopback traffic apart.

Today Recv takes the next packet from the channel, copies it out, and fills the address with Sniffed, Outbound, IPv6 and the interface index. In divert mode it then takes the mutex and records the packet as pending, with its bytes in `held`. Send accepts the held packet when its bytes come back unchanged. Any other packet goes to the injector, which writes it on a raw socket carrying kInjectMark. Each chain's first rule accepts that mark, so nothing injected ever re-enters the queue. The trouble is the mark itself: it is something a program sets on its own socket, and it opens every chain.

So I am removing the mark completely: no SO_MARK on the injector's sockets, no accept-by-mark rule, no kInjectMark constant. The comments in the rules header and the injector header need rewriting to match. Packets we inject then come back into the queue like any other packet, and the layer has to recognise them there. I see no other property of the packet or socket worth keying on, since a program could copy any of them. The remaining option is to recognise the packet by its bytes. The handle gets a store of injected packets, guarded by `mu`. Send adds a packet before it goes out, because a Recv on another thread can see it come back before `injector->send` returns. It only adds packets that could come back at all (`mayComeBack`). If the send fails, it takes the entry out again so it cannot match an unrelated later packet. If the store cannot allocate, the packet is still sent. Should it come back, it is simply judged like any other packet.

Recv becomes a loop. After each `next`, in divert mode and under the lock, it checks whether the packet matches a remembered one. A match is removed from the store (each entry counts once), accepted with a verdict, and Recv waits for the next packet. Anything else becomes the pending packet, set under that same lock, as before. Accepting a returning packet leaves the held packet and its pending state alone. A verdict error is returned as a failure. The lookup takes the current time, so stale entries probably age out; I should check that logic in the new header. One consequence is that a returning injected packet waits behind every packet queued ahead of it. It only goes out on the next Recv.

For Loopback, Open collects the indexes of devices whose flags include IFF_LOOPBACK, using if_nameindex and SIOCGIFFLAGS. lo always exists and cannot be removed, so collecting the list once is enough. If the probe socket fails, the list is just empty and the flag stays clear. fillAddress checks the interface it already reports (outInterface on the output hook, otherwise inInterface) against that list. The input chains skip loopback devices, so traffic between the host's own addresses shows up as outbound and loopback, which matches the driver.

Tests have to follow the new ordering. After a made-up packet is sent, the server only receives it once the next packet from the queue has been received. The same holds for a changed copy of a held packet. I also want a test that sends those same bytes again from an ordinary program and checks that the handle hands them over, because a remembered packet is recognised only once. The address test should check that a loopback query carries Loopback along with Outbound.

It is also worth checking that cstring is still included for strncpy and that the injector source builds without the guard-rules include.